The FAST5 reader only understands multi-read files, where each read is a "read_<id>" group at the root. Older single-read FAST5 files put one read per file under Raw/Reads/Read_<number> and keep the channel and tracking facts under UniqueGlobalKey. Today those files come back empty or wrong, so archives from older runs cannot be basecalled or counted. The wanted outcome is that the reader and the read counter accept both layouts transparently, with the same read fields filled in and clear error messages when a single-read file is missing something it needs.

Right now, open_fast5 and count_fast5_reads both call root_links, which takes the number of links at the file root. Fast5Reader walks those links by index and keeps only the names that start with "read_" (is_read_group). For each one, read_group opens Raw, channel_id and tracking_id under the group and reads the scaling, timing, channel and run_id attributes plus the Raw/Signal dataset. A single-read file has no "read_" entries at its root, so next() finds nothing and returns false, and count_fast5_reads reports zero. Nothing errors. The file just looks empty, which is the worst way for it to fail.

The structural difference between the layouts is small. Multi-read files list their reads at the root. Single-read files list them under Raw/Reads, and every entry there is a read. The per-read attributes and the Signal dataset sit in the read's own group in both cases, but in the single-read layout channel_id and tracking_id are shared under UniqueGlobalKey. So I'll probe once at open time. If both Raw and Raw/Reads exist, it's single-read. I'll keep that flag, an open handle to the group whose entries are the reads, and its link count together in a Layout that replaces m_links. I check Raw before Raw/Reads to avoid a failing lookup, and the probe's error stack still gets cleared afterwards so it doesn't leak into later reporting. The alternative is to sniff the layout per entry during iteration, but that would mix the two naming rules and repeat work.

Most of read_group doesn't depend on the layout, so I'll pull the attribute and signal reading into read_parts. It takes the raw group, the channel group and an optional owner for tracking_id. read_group passes its read group as owner, and the new read_single passes UniqueGlobalKey. read_single has stricter requirements. With no enclosing "read_<id>" name to fall back on, a missing or empty read_id has to be an error. A missing UniqueGlobalKey/channel_id is also an error, because without it there's no scaling. Open failures get reported as "Raw/Reads/<name>" so the message points at the right place. I'll guard the Signal open with H5Lexists so a missing dataset gives my message instead of an HDF5 error path, and I'll name it "Signal" or "Raw/Signal" depending on the layout. The owner handle may be invalid, so read_parts checks owner >= 0 before looking for tracking_id. A missing run_id stays as an empty string.

Handle lifetimes need attention. The reads group handle now lives in the reader, and HDF5 calls go through the process-wide mutex, so the destructor has to reset m_layout.reads under the lock before m_file. Otherwise the group handle would be closed outside the lock when the member is destroyed.

For counting, every entry under Raw/Reads is a read, so the count is just the number of links. Multi-read files keep the prefix scan, now run over the layout's group. The header comment should mention that single-read FAST5 is read-only. The writer stays multi-read.

Tests should pin down several cases. A single-read file with one read should yield that read's id, channel, scaling, start_time, mux, read_number, run_id and signal. count_reads should return the right number for both layouts. A single-read file with no read_id should fail with that message, and so should one without UniqueGlobalKey/channel_id. Existing multi-read round trips must keep passing, including the fallback of taking read_id from the group name.